Name resolution for Java and C# classes whose source was read still picks the wrong class in three ways. A simple name that no import or using brings into view still links to the one documented class of that name in some unrelated package or namespace. Global using directives kept in a C# file that declares no type are ignored, so names they bring into view stay unresolved. C# "Box" and "Box<T>" are treated as one name, so a plain "Box" can bind to a generic type. Links should follow the language's real scoping rules, so that pages never point at a type the code does not mean.

Today `NameScopes::resolve` takes the context, the name and a `bool base`, and runs `search` over the scopes: nested classes, imports, and for C# the aliases and using directives of the enclosing blocks. When nothing matches, it falls back to `onlyClassNamed`, which looks the name up in `byName` and returns the single class of that name in the context's language. That fallback is right for a context whose source was never read, because then nothing better is known. It is wrong once the source was read. A name that none of the imports reach really names no class we document, so returning some same-named class from a package out of view gives a false link. I drop that fallback and `byName` with it. For an unread source I keep `ClassList::findClass` with fall back by name, since that path only trusts what the name itself tells.

Global using directives apply to every C# source of the compilation. They often sit in a file with no type at all, and such a file is no class's source, so `readImports` never opens it. I extend the source list to a small `Source` struct that carries the language. I collect the extensions used by the C# sources and their file identities. Then I scan each root's directory for other files with those extensions that are not already known. Those files are read only for their global usings, which then join the lookup at the global namespace level. A file that cannot be read simply contributes nothing, which keeps the rule that reading never raises.

Arity is the subtler part. In C#, `Box` and `Box<T>` are different types. Twins already register generic names through `genericKey`, but a generic class registered without angle brackets has no twin, so its parameter count has to come from its source. I add `typeParameterCounts` to `Imports` and an `arities` map on the scopes. `search`, `placed` and `qualifiedIn` gain an `int arity`, where a negative value means "any". A new `fits` decides whether a class matches: the count in its name's list first, then the count its source declares, and any count when the source did not say.

How strict this should be depends on where the name is written. In a declaration or a base list the arity is exact. In a prose comment, people write "Box" loosely for `Box<T>`, so when nothing of the exact count exists I retry as though the type arguments had been stripped. A `bool base` cannot carry these three cases, so I replace it with `NameUse { comment, declaration, base }`. A base still skips classes nested in the context itself. The callers in `DocClassList` (`resolveNestedName`, `resolveName`, `resolveBase`) have to pass `NameUse::comment`, their own `NameUse` or `NameUse::base` in its place, and any other caller of `resolve` still needs a look.

I considered keeping the name fallback behind a flag instead of removing it. But a class reached only that way is exactly the wrong link, and the ambiguity rule already returns null when two imported classes fit equally. A class whose source was not read fitting any arity also keeps older behaviour for partial runs.

Tests should pin down several cases. A name out of view in a read source resolves to null. A global using in a type-less file at a root makes its namespace's types resolve from another file. `Box` in a declaration skips a generic `Box<T>` but binds a non-generic `Box`, while in a comment it falls back to `Box<T>`. `Box<,>` picks the two-parameter type. A generic class without a twin is matched by its declared count. An unreadable extra file is harmless.